When the diagram window opens, nothing chooses where it goes, so it can land on top of the main window and hide the program the user is stepping through. It should open beside the main window instead: to the right where the screen has room, else to the left, and over it only when neither side has room. It should stay fully on the screen the main window is on, narrowing or moving up as needed. This happens only on the first opening; after that the window stays where the user left it.

Right now TfrmDiagramma never places itself. It takes whatever position the platform gives a new top-level window, which often means on top of the main form. Side by side is the useful layout, because the user watches the diagram recolour as they step through the program in the main window. So I need one placement step that runs once, before the first show, and knows the main window's frame rectangle.

I will split it in two. The geometry goes into a pure function in a new windowplacement header, velmora::placeBeside. It takes the rectangle to avoid, the wanted frame size, a minimum width and the screen's available area, and returns a frame rectangle. It tries the right side first, then the left, narrowing the window to the room on that side as long as the room is at least the minimum. Otherwise it lays the window over the main window at its top-left. In every case the result is clamped into the screen: shifted left if it runs off the right edge, raised if it runs off the bottom, and shortened if the screen is lower than the window. The window method handles the Qt side. It picks the screen under the centre of the main window (falling back to its own screen), passes the frame size and minimumWidth plus the frame width, then moves and resizes after taking the frame margins back off. A placed_ flag makes later calls do nothing, so reopening never overrides where the user dragged the window. Keeping the arithmetic pure means I can test many cases without real screens.

The edge cases worth pinning are in the data table. These are: right and left placement on a wide screen; right and left each narrowed to exactly the room; a side whose room is below the 400 minimum, so the window drops back to covering the main window; the covering case pushed left to stay on a 1024-wide screen; a main window low on the screen, so the result is raised; a 540-high screen that shortens the window to 540; and a second screen starting at x 1920, to check that offsets use the screen's left edge and not zero. With the main window at x 3000, that gives x 2240.

The widget test has a known limit. Before the first show, frameGeometry is probably just the client geometry on many platforms, so exact sizes can't be asserted there. Instead I check that the shown frame does not intersect a main window a third of the screen wide and half its height, and that the frame's top-left lies on the screen. Calling the method again with a different rectangle must leave frameGeometry unchanged.

The main form still has to call the method with its own frameGeometry before showing the diagram. I need to look at where it creates and shows the window, and include the new header in the files that use it.